The test proxy that sits between a database client and the server can only count round trips. It cannot simulate a connection that dies at COMMIT. Tests need that: once where the server commits but the client never gets the answer, and once where the COMMIT never reaches the server. That is how we check how the client handles an uncertain commit outcome.

Today RoundTripProxy relays bytes both ways for every client/server pair on a single proxy thread. It counts a round trip whenever the client speaks after the server spoke last. The only controls it offers are roundTrips() and reset(). I want a one-shot, armed-from-the-test switch that a caller sets with a single call, passing whether the COMMIT should be forwarded first. The state lives in atomics because the test thread arms it while run() polls on the proxy thread. The disarm happens when the cut fires, so later connections, such as a reconnect, relay normally. I also want to expose a done flag so a test can confirm the cut actually happened and did not silently miss.

In run(), I detect "COMMIT" by searching within a single read buffer. Probably a COMMIT split across reads would be missed, but that is fine for small test statements. In forward mode the pair gets marked so the server's next read is swallowed and the pair is closed. In forward mode the done flag is only set once the server has answered, which guarantees the commit really landed. A test should pin down both modes: the row exists after a lost answer, it is absent when the COMMIT is dropped, and a fresh connection still works.